The quality optimisation runs until its time budget runs out, and nothing can stop it sooner. Users who wait through a long budget should be able to cancel the search. When they do, the job should keep a complete, usable plan, namely the standard plan or what the search already placed.

Today RemplissageFeuille only knows a deadline. Its Expire() compares Horloge::now() with fin_, and the fills consult it to end early with what they have placed. OptimisationQualite builds the deadline from the budget and passes it through Recherche into RemplissageFeuille. A cancel request from the UI therefore has nothing to reach. Rather than invent a second way out of the loops, I make the stop request another cause of expiry. The constructor takes a nullable const std::atomic<bool>* and stores it in arret_, and Expire() returns true if the flag is set or the deadline has passed. Every place that already honours the deadline then honours cancellation too, and partial results stay as whole as they are on a timeout. A relaxed load is enough because the value is only a flag.

Recherche and OptimisationQualite have to forward the pointer, and OptimisationQualite also returns early when the flag is already set. Null has to keep today's behaviour, so callers that don't support cancellation pass nullptr. The dialog code that runs the search off-thread under a stoppable window probably needs a look. A test should pin down two things: the search runs under that window, and stopping it at once leaves the standard plan intact.